Problems with the build-settings file are reported with the file's path written in raw. That path comes from the QUILLON_CONFIG environment variable, so it can be anything: very long, or full of odd characters. A path holding text like "%1" or "%2F" can even come out wrong, because a later substitution into the message rewrites it. Such a line should show the path exactly as it is, in the same quoted form other log lines use for outside text, and cut down to a bounded length when it is very long. That keeps the report readable and trustworthy.

Today mergeJsonFile builds every problem line by passing `path` straight into QStringLiteral templates through `.arg`. That covers a folder, a missing file, an open failure, a file that is too large, bad JSON, and a non-object. It also covers the per-key `where` text and the plain-http warning. The path is whatever QUILLON_CONFIG held. Nothing bounds its length or shows odd characters in a visible way.

There is also a real corruption bug in the invalid-JSON line. It calls `.arg(path, error.errorString())` and then `.arg(error.offset)` on the result. After the first call, the inserted path text is part of the string, so the second `.arg` fills the lowest-numbered placeholder left. If the path holds "%1", the offset lands inside the path, not at "%3".

I will compute one `shownPath = quoteForLog(path)` near the top and use it in every report and in `where`. Per-key names already go through `quoted`, and the path needs the same care. The other log sites being changed alongside (the update feed errors, item titles, asset names, the display name) use the same helper, so all outside text is shown one way. For the JSON line I will pass all three values in a single multi-argument `.arg`, with the offset turned into a string by `QString::number`. One pass means text already inserted is never scanned again, so a "%1" or "%2F" in the path stays literal. I still use `path` itself for QFileInfo and QFile; only the shown text changes.

A test should pin down two cases, each checking that `problems()` holds exactly one line. The first is a real file under a folder named "a%1%2F" holding malformed JSON. Its line must show the path unchanged, with nothing added to an ordinary path, followed by "missing name separator at byte 6". The second is a path of 5000 characters that does not exist. Its line must show the first 200 characters, then "… (cut; 5000 characters in all)", then ": there is no such file." Afterwards the test unsets QUILLON_CONFIG, reloads, and expects no problems, so later tests start clean. How quoteForLog treats control or other unusual characters is set by that helper, and probably deserves its own tests rather than these.